The GUI test file launches the real VantrelRipper binary twice and depends on fixed sleeps and polling to judge whether the second copy leaves the folders alone. This is slow, timing-sensitive and needs a built program in the application directory, which makes the suite unreliable. The GUI tests should run in-process only, without starting external copies of the program.

Right now `ASecondCopyExitsWithoutTouchingTheFolders` copies the binary from `VR_APP_DIR` into the test's app folder and starts it with `QProcess`. It then polls up to 200 times at 20 ms for `Sounds` to appear and sleeps another 200 ms with `QThread::msleep` "to let the first copy finish emptying Temp". After that it writes `Temp/work.gz`, starts a second copy and expects a quick clean exit with the file untouched. The whole thing hinges on guessed delays. On a loaded machine the first copy may still be clearing `Temp` when the marker is written, and then the test fails for no real reason. It also ties the GUI suite to a built executable, and if an early `ASSERT` fails before `first.kill()` runs, it relies on the `QProcess` destructor to kill the first copy.

I'm dropping this test from the GUI file instead of stretching the timeouts, because longer sleeps only make it slower without making it reliable. With the test gone, nothing here needs `QProcess` or `QThread`, so both includes go too. The remaining tests, like the `MessageBox` one, run in-process and stay as they are. The second-instance behaviour still needs coverage somewhere. I need to check whether the lock or startup logic can be tested directly without spawning processes, and whether the build still has to pass `VR_APP_DIR` for other tests.